The library refuses to add a page to a PDF whose cross-reference is a stream, although such files are valid and common from PDF 1.5 on. Appending or inserting into them should work like it does for files with a classic xref table. The tests that check which files cannot be extended must still reject only files that truly cannot be extended, and their names should say why each one is refused.

The unextendable-file suite has a case built by XrefStreamPdf, described as a minimal PDF with a cross-reference stream, "valid, but not one this library follows". Once the reader follows xref streams, that file is no longer a fair rejection case, so the case has to turn into something that stays broken for a stated reason. Its builder becomes XrefStreamWithoutObjects, and the case becomes pdf_xref_stream_without_objects: the stream lists every object as free, so the catalog that the trailer names cannot be found. The file must keep the catalog and pages objects in its body, so the test shows that the reader goes by the stream's entries and does not scan the bytes. I am keeping the expected code of 7 for this case, but whether that code really is what the new reader returns still needs a check against the reader.

The pdf_without_startxref case also needs a look. It writes a two-page file with Written(7, 2) and cuts off the last 30 bytes. With the reworked PdfDocument, which has Open and ReadAllSections, an earlier revision left whole by that cut may well let the file be extended, so the case would probably stop failing for the intended reason. I am building it from one page instead, so the cut lands before the first revision is complete, and I am renaming it pdf_without_a_whole_revision with a comment that says there is nothing to extend. Together the cases should pin down that a missing or empty object table is rejected rather than guessed around.